The message box service can only ask yes/no or show an OK notice, and a yes/no box always makes "Yes" the Enter default. That is wrong for questions such as deleting an annotation, where a stray Enter destroys data. It also cannot ask a three-way question like "save, discard, or stay?", which leaving an agenda whose last save failed needs. Callers need a Yes/No/Cancel box and a way to pick which button Enter presses. Escape or closing the box should give the harmless answer: Cancel where that button exists, otherwise No.

Today `CQtUiServices::MessageBox` handles two cases. For YesNo it sets Yes and No, always makes Yes the default and No the escape button, and maps the result to IDYES or IDNO. Anything else becomes a plain OK box that returns IDOK. The interface enum has only Ok and YesNo, so no caller can ask for a Cancel button or a different default. The delete-annotation question therefore has Yes under Enter. A three-way "unsaved changes" prompt when leaving an agenda cannot be expressed at all.

I'm adding YesNoCancel to `MbButtons` and a `MbDefault` parameter (First, Second, Third) to the interface. The Qt code should be table-driven instead of gaining another branch. I'll build an ordered list of (standard button, answer) pairs per `MbButtons` value and add the buttons from it. The default is the pair at the requested index, clamped to the last one so that Third on a two-button box can't go out of range. The escape button is always the last pair, which gives Cancel for YesNoCancel, No for YesNo and Ok for Ok. That matches the documented contract. After `exec()` I look the clicked button up in the list. If nothing matches, for example the box was closed some other way, I return the last pair's answer, the same harmless choice.

The scripted-answer path must forward the default as well. The fake records it in `CShownMessageBox`, and an unscripted YesNoCancel question now falls back to IDCANCEL instead of IDNO. Every caller needs the new argument: the delete confirmations should pass Second so Enter means No, and the OK notices probably pass First. Tests should check that the fake records the default, that an unscripted YesNoCancel box yields IDCANCEL, and that an unscripted YesNo box still yields IDNO. Behaviour of the real Qt box is hard to unit-test, so the clamp and escape mapping rely on review.